The GIF and TIFF fuzz harnesses each repeat the same setup: a params object, an aborting byte, and a progress record wired to that byte. The GIF writer tests repeat similar boilerplate too. This shared fixture setup should live in one place, so harnesses stay short and consistent and a change to how progress is wired only has to be made once.

Right now the GIF fuzzer builds a TIOParamsVals with a null argument, a zeroed TAbortingByte, and a TMXORVProgressRec whose Aborting points at that byte. Then it passes params and progress to LoadGif. The TIFF fuzzer does the same before calling LoadTiff. I want one record type that owns the params, the aborting byte and the progress, with the pointer already wired up when it is constructed. Each harness then sets only what it needs: GifFrameIndex or TiffPageIndex from mode. It passes record.Params and record.Progress on.

The record holds a pointer to its own member, so copying or moving it would probably leave the pointer aimed at the old object. Copying should likely be disabled. In the GIF writer test, the empty-picture and short-write cases are probably moving into a shared helper, ExpectEmptyAndShortSavesFail, which still needs a look. The oversized case, a width of 65536, stays inline and should still expect aborting set to 1 and an empty output. The fuzzers' behaviour per mode must not change.